The image benchmark only times a JPEG decoded from memory, and the vipsthumbnail comparison uses the same JPEG. The program itself makes thumbnails of downloads by reading an open file, and it handles PNG and WebP as well as JPEG. The pixel pipeline is about to run on a single libvips worker thread so that decode errors are never lost, and the claim that this costs no speed needs measuring in every format. I want each format timed as a file, from the same photo, with the file sizes reported alongside the results.

Right now `make_photo_jpeg` builds a 6000 × 4000 picture from three Perlin bands plus Gaussian grain, casts it to uchar, saves it as a JPEG at Q 90, unreferences every intermediate and returns the bytes. `main` stores those bytes in `g_jpeg`, writes them to photo.jpg in the scratch folder and records the size as custom context. Each benchmark uses that one JPEG, either from memory or through the vipsthumbnail program. PNG and WebP never appear, and the benchmark never uses the path the program takes for a download: a file descriptor handed to `zorv::make_thumbnail_png_of_file`.

This matters now because libvips concurrency is about to be set to 1. libvips 8.14's thread pool can miss a decoder error in a late work unit, and the WebP loader runs a pool of its own. The comment that goes with that setting says it costs no speed, because the decoders and the vertical shrink run in order under a lock anyway. That claim is about decoders, and each format has its own, so it needs measuring for JPEG, PNG and WebP through the file path the program really uses.

I will split generation from encoding. `make_photo` will return the final `VipsImage*`, owned by the caller, and unreference only the intermediates. A small `saved` template will take the image and a saver callable and return the bytes, freeing the libvips buffer. The image is lazy, so saving it three times would compute the Perlin noise and grain three times. The noise probably also differs from one computation to the next, so the three files would not hold the same pixels. To avoid both, `main` will materialise the image once with `vips_image_copy_memory`, drop the lazy one, and return 1 if the copy fails. JPEG keeps Q 90 and still fills `g_jpeg`, so the memory benchmark and the vipsthumbnail comparison are unchanged. WebP also uses Q 90, and PNG uses the saver's defaults. A table of names and byte strings then writes each file and adds its size in KiB as context, returning 1 on any write failure, as before.

For the timing I will write one function, `BM_ThumbnailOfPhotoFile`, parameterised by file name through `BENCHMARK_CAPTURE` with jpeg, png and webp labels. Each gets the same millisecond unit, real time and a 3-second minimum as the existing JPEG benchmark, so the numbers compare directly. Opening the file inside the loop is part of what the program does for a download, so it belongs in the measured time. The descriptor is closed straight after the thumbnail call, whether or not the call succeeded.

As for edge cases: if `open` fails, the benchmark reports "cannot open the photo" and breaks out of the loop, rather than passing -1 into the thumbnail call. If the thumbnail call returns an error, the benchmark skips with the library's message, so a broken decoder shows up as a failed benchmark instead of a fast one. `DoNotOptimize` keeps the result alive. The header comment needs to name the three formats, and the includes need `fcntl.h` and `unistd.h` for `open` and `close`.

This is a benchmark and asserts nothing. It gives timings per format that can be read against the old multi-threaded behaviour. The correctness side belongs to the new tests elsewhere: damaged WebP, truncated PNG and truncated JPEG must fail with the decoder's error on every one of many attempts, and the damaged WebP must never leave a cache file behind.